Loop ends of 0 are refused, even though the window can save a loop start with no end yet. This means `new` cannot write such a list, and exporting it gives no clear answer. Error messages for unreadable lists and uncreatable outputs also do not say why the operation failed.

Worse, nothing stops a command from destroying its own input. `export` will write over the list it reads or over one of its WAV files. It will also write into a FIFO or a pipe. `new` will overwrite a WAV file given where the list name belongs.

Every such refusal should leave all files untouched.

Today `new` treats `@100:0` like any end before its start and refuses it with "ループ終点がループ始点より前にあります.". The window, though, lets me set a loop start and save before the end exists. SetLoop is documented as mirroring the window's command, so it should let an end of 0 mean "unset". It will still check both points against the wave first, so `@1000:0` on a 1000-sample file is still refused as a bad start. That makes the `@100:0` refusal in NewAppliesTheLoopRulesAndWritesNothingOnError obsolete, and I drop it.

A half-set loop then has to be handled at export. Export should refuse it with its own message, "「a.wav」のループ終点が設定されていません.", and exit with status 1. I also want to prove the list is left intact afterwards. Running `new` on the same path again must succeed, because `new` now accepts an existing path only if it is a list file. In the same test I round-trip a wave with no samples through `new`, `export` and `check`. The row `check` prints for it should show 0 samples and dashes in the loop columns. The offset I expect there is 80 + 92; I take that arithmetic as given rather than re-deriving it here.

The error texts lose the cause today. "KSDファイル(…)を読めません." and "ファイルを作成できません." leave the user guessing. They should carry the system's reason, which for a missing file reads "No such file or directory". The create failure should also name the path. The window shares these messages, so its recent-files test can only check the prefix up to ": ", since the reason text is the platform's.

The larger gap is that no command checks its output against its inputs. `export list list` truncates the very list being read. `export list a.wav` overwrites a wave the list refers to. Both should be refused with "出力先「X」は入力のファイル「Y」と同じファイルです.". I compare the output with every input, waves included, and not only with the list path. A FIFO is no regular file, and export writes tables and then seeks back to fill them in. It should therefore refuse with "出力先「…」は通常のファイルではありません.". The same applies when standard output is a pipe, as with `/dev/stdout` piped to `cat`: status 1, nothing written into the pipe. For `new`, the danger is a forgotten list name, so the first WAV file is taken as the list and overwritten. Here I want a plain English usage error pointing at `--help`. I do not want a Japanese file error, because the mistake is in the command line rather than in a file.

These checks must run before anything is opened for writing. Otherwise a refusal could already have truncated the target. The test therefore snapshots the bytes of both waves and the list and compares them after every case. It needs `mkfifo`, hence `sys/stat.h`. The pipe case runs through the shell and records the exit status to a file, because the pipeline's own status is `cat`'s.

On the window side, the same sameness check has to reach "export VBK" and "save as KSD". Save-as wraps it in "KSDファイル(…)を書けません: ". Opening a saved half-set loop in the window should show the same row as before saving. I still need to confirm that the shared file layer produces exactly these texts.